Everything in the qm530 code sits in one flat namespace, so the INI file reader, the product catalog and the settings session share it with the command-line code. The INI and registry code should live in a config area and the catalog and settings code in a settings area. The info command has to build and behave as it does today after the move.

The info command loads the image, reads the product-type byte at addr::kProductType and the band byte at addr::kBandIndex, and then looks up names through ModelAndBandOf on a CIniFile. Today both of those names, and ModelAndBand, come from the flat qm530 namespace. The product catalog is moving into qm530::settings. The INI file type is moving to config, and so is the code that finds Program.ini. After that, the bare names will no longer resolve here. I will write the qualified names, config::CIniFile and settings::ModelAndBand / settings::ModelAndBandOf, at each use. I could add using-declarations instead, but that would bring back the very mixing the split is meant to end. LoadIniOrReport now takes a config::CIniFile, so the local variable must have that type.

Behaviour stays the same. The output still shows the model byte, and the model name is added only when mb.modelKnown. The band line and the exit codes are not touched. The sibling commands (export, import, the band lookup) and the test fixtures need the same qualification. A test should check that info still prints the known model name next to byte 0x3D2, and still prints the bare hex value when the type is not listed in the INI.